The panel key tests are harder to read than they need to be. The script-playing helper exists twice: one version takes a host and a thin wrapper builds a fresh one. Some bodies are spread over more lines than their content warrants: a multi-line assignment condition, a braced single-statement loop, and a hand-wrapped table of expected log lines. I want one helper that serves both plain scripts and tests that keep their own host across several plays. The rest should read more compactly, with every test still checking exactly what it checks now.

Today `play` comes in two overloads. The main one takes a script and a `Host&`, drives `PanelKeys` through the script, and builds a short state string. That string holds "F", "Z", "A<n>", "P<n>" and "lux4". The helper returns it together with `host.sent`. The second overload only builds a local `Host` and forwards to the first. Most rows in the big table use the one-argument form. Only the tests that set up a host themselves pass one in: the pip reset test and the failing-step test. They do this so a later `play("", host)` can report the state that earlier calls left behind.

I want a single function with an optional host. That means a `Host*` defaulting to `nullptr`, plus a local `Host fresh` bound through a reference when none is given. Every existing one-argument call site stays valid. The one-argument rows need no edit, and the stateful callers change from `host` to `&host`. I choose a pointer over a defaulted reference, because a default for a non-const reference would need a static or some other awkward trick. It also makes the "keep my state" calls visibly different at the call site. The cost is constructing an unused `Host` when one is passed in. In a test that is negligible. The returned pair copies `host.sent` and the state string, so nothing refers back to the local `fresh` after it goes away.

The state-building lines are a place where I want hand control over layout. So I move the `// clang-format on` marker from before them to just before the return, and they now fall inside the unformatted region. That lets the assignment condition sit on one line. I also write it as `s.AssignOn || s.AssignLeft` rather than comparing against zero. That reads the same as long as `AssignLeft` is an integer count, and passing it to `std::to_string` alongside `-1` suggests it is. I should still glance at `KeyState` to confirm. The output has to stay identical: " A" followed by the count when assignment is on, or -1 when it is off but a count lingers.

Elsewhere in the file, the camera loop over the three prefixes "| ", "F> | " and "16> | " loses its braces, since its body is a single nested loop. The expected log vector in the pip reset test gets reflowed into fewer lines. Its seven entries and their order must not change, and the "send" entry must keep its `s` suffix so the embedded NUL byte survives. The neighbouring test files get the same kind of compaction. Because they change alongside this one, the whole suite reads in one style.

Edge cases are mostly about not changing meaning. An empty script played on a fresh host must still return an empty state. An empty script on a supplied host must still report that host's state, which is "" after the pip reset and "Z A9" after the failing step. The `state.substr(1)` trim of the leading space applies only when the string is non-empty, as before.

No new tests are needed, because this is behaviour-preserving. The existing expectations are what pin it down: the row table, the concatenated camera string, the host log in the pip reset test, and the two follow-up `play("", &host)` checks. If any of them shifts, I have altered semantics rather than layout. The "Z A9" follow-up check in particular proves that the pointer path really reuses the caller's host and does not fall back to `fresh`.